The test that checks coloured text reads on its background is harder to follow than it should be. Its data table lists only a palette and a bare number per row, and the test body rebuilds all four colour pairs and picks one by index. A reader can't see from the data which text and background each row checks, and the two lists of pair names have to stay in the same order by hand. I want each row to carry the text colour and background it checks, for the odd and even stripes, the current row and the find-miss box, in both a light and a dark scheme.

Today `colouredTextReads_data` adds a `QPalette` column and an `int` column. It loops over a hard-coded light/dark array and four pair names. `colouredTextReads` then builds a four-entry array of foreground/background pairs from `GridColorsFor`, `CurrentRowColors` and `TNotePage::FindMissColor`, and indexes it with the row's number. So the meaning of "pair 2" lives in two places, the name list in the data function and the array in the test. Reordering one without the other would silently check the wrong pair under the wrong row name.

I'll move the pair-building into the data function and give it two `QColor` columns, `text` and `background`. Each `addRow` then names its row and supplies exactly the colours it checks. The stripes and the find miss use the palette's `Text`, and the current row uses its own `Text` and `Back`. The test body shrinks to fetching two colours and comparing `ContrastRatio` against `ReadableContrast`. I'll drop the `std::pair` scheme table and take the scheme name from `IsDark` on the palette's `Base`. This relies on the light palette's base reading as light and the dark one's as dark. If that ever failed, both schemes would get the same row names. The row names otherwise stay "light odd" through "dark find miss". The failure message can shrink to the background's name, since the row tag already says which pair failed. Includes used only for the old pairs should probably be checked once the rest is done.

What the test must pin down is unchanged. All eight combinations, four pairs in two schemes, must meet `ReadableContrast`, and each must be reported as its own row. A failure then points at one stripe, the current row or the find-miss colour in one scheme.